The rule for turning an optional text box into a stored value is copied into several screens and dialogs. The customers screen and the edit-customer dialog each have their own copy, and the two invoice forms have another two. Today every copy strips the text and stores null when nothing is left. Keeping four copies in step is fragile. Customer and invoice forms should share one definition of this rule so they cannot drift apart, with no change in what gets saved.

In the customers screen, `create_customer` passes mobile, email, company and address through a local helper, `optional_text`, kept in the anonymous namespace. The helper strips the variable's text with `unicode::strip` and returns `std::nullopt` when the result is empty. The edit-customer dialog has an identical `optional_text`. The new-invoice form and the edit-invoice dialog each define the same body under the name `text_or_null`. The invoice forms already share the `form_fields` module for `field` and `field_with_unit`, so that module is the natural place for this rule too.

I'll put `text_or_null` in `form_fields`, declared in the header with `<optional>` and implemented with `unicode.h`. Then I'll delete all four local copies and call `form_fields::text_or_null` everywhere. The edit dialog's private `field` member duplicates `form_fields::field`, so it goes as well. The screen needs `form_fields.h` included. Whether `unicode.h` is still needed here depends on other uses such as stripping `name`, so I'll check before touching that include. Behaviour must not change. A test should confirm that text made only of white space becomes null, that surrounding spaces are trimmed, and that inner text is kept as typed.